The shared walk that every reader target runs on a reader (counting, reading every record, asking every query and parameter code, dumping the file) never collects the file's summary, the one the information window shows. That path goes unexercised by the targets and should be covered too.

Today WalkRecords counts, walks every record asking every query and every parameter code with its text, then dumps the whole file, and returns the number of records read. Nothing in that walk asks for the summary the information window displays. So whatever the summary computation does on odd or broken input is never reached by any reader target. That includes EZTData of EventPos, with records out of time order, which the walk already expects.

I'll add the summary step to this one shared walk rather than to each target, so every reader target gets it at once. The header comment at the top and the one on WalkRecords need to say so. The contract stays as it is: WalkRecords still returns the number of records read, and the summary is only an extra step after the dump. Any output it makes probably goes to the same text stream, which may be a NullStream. The implementation of the walk still needs a look to place the call after the dump. A test should pin down that the walk gives the same record count as before and that collecting the summary finishes cleanly, including on files with records out of time order.